When the device streams reports faster than the monitor window can draw them, every report gets queued to the window separately. The window falls behind, shows stale data and piles up work. It should instead always show the newest report and drop intermediate ones, without stalling the receive thread.

Right now the consumer callback runs on the receive thread. For each DisplayUpdate it moves the update into a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. Every report therefore becomes its own queued event. If updates arrive faster than showReport can paint, the event queue grows without bound and the display lags further behind the device. I don't want the receive thread to block, so a blocking connection is out. Throttling with a timer would add latency and another moving part. Instead I keep one latest-value slot, mailbox_, of type UpdateMailbox. The callback puts the update there and posts a wake-up only when put reports that none is already pending. The queued lambda takes the newest value and shows it.

The mailbox has to be declared before consumer_ and live beyond the worker, because the callback touches it from the receive thread. put and take must be thread-safe. take also has to clear the pending state, so the next put schedules a fresh wake-up. Otherwise updates could be stranded. A test should push several updates before the event loop runs and check that exactly one showReport happens, with the last update. A later put should then trigger another.